set-cover reads the book several times before it changes it. It reads once to list the entry names, again to look an entry up by its id, and a third time when the plug-in plans and writes the new cover. That is wasted work on big books. Worse, the names the choice was made on may not be the book that is then changed. I want set-cover to read the book once and make its decision and the change from that same reading. Messages for unreadable or empty books, and for bad arguments, should stay as they are now.

Today SetCover calls ListNames to get the names, runs CheckBook when there are none, and may call EntryById, which reads the book again to find an entry through its ids. Only then does it turn the book path into a plug-in path and call api->SetCover. That call holds the book itself and hands back a tFb2Book that the caller must close with CloseBook. So each pass opens and walks the file on its own, and the change is planned on a reading that has nothing to do with the one used to pick the entry.

The plug-in side can now open a book for change and keep it held, with a map of its elements. Its cover code takes a tHeldBook rather than a path. On the host side I'll use the tBookForChange class. It reads once through the further export, exposes Facts, and offers SetCover on the held book. Its outcome strings live as long as the object, and it closes the book when it goes, so the explicit CloseBook goes away. Entry matching runs over book.Facts.Entries, and EntryById takes the facts instead of the plug-in and path. I could keep ListNames and add a second held open just for the change, but that keeps the double read I'm trying to remove.

The awkward part is failure. If the held open fails, I still want the user to get the message a walk would give, or the one a rewrite would give. So on a nonzero book.Result I fall back to ListNames and CheckBook, returning their failure if they fail. Otherwise I report through RewriteFailed with the plug-in's code. An empty entry list still goes through CheckBook as before. One ordering change: the book path is now resolved before the file checks, so a bad book path is reported first. The file's PluginPath check stays after the "is it the book itself" test. EntryById's new signature has to change everywhere it is used, and that still needs a look.

Tests should pin down several cases: choosing an entry by its listed name, by an id when the listing shows another name, and by a file path; the "book itself" usage error; messages for an unreadable book and for one with no entries; and that the outcome's name, id and old cover come through intact after the book object is destroyed at the end of the function.